The join test `DeletesSourcesOnlyAfterAFinishedRun` checks two things at once. It checks that a cancelled join keeps its sources, and it checks that a finished join deletes them. The cancel half duplicates what the cancel-at-every-point test already covers, and it ties this test to a pump count. The test should check only deletion after a finished run, so each test has one clear purpose.

Today the test sets `host.cancelAfterPumps = 4`, meaning the run is cancelled after the second source's copy. It then expects `JoinEnd::Cancelled`, expects every source to still exist, expects a finished wave holding the first two sources' data, and expects no "inform:" messages. After that it resets `host` and runs the join again to see that `sourcesDeleted` is true and the sources are gone. That cancel check depends on the exact pump count, so it is fragile. It also covers ground that the cancel-at-every-point test probably already walks through, including that sources survive a cancel; I should confirm that test actually asserts it. If it does, nothing is lost by dropping the cancel half here.

I'll drop that first half along with the `host = {}` reset, which only existed to clear state between the two runs. I'll rename the test to `DeletesSourcesAfterAFinishedRun`, since "Only" now promises something this test no longer checks. A one-line comment will point readers to the cancel test for the kept-sources case. The three sources, `out.wav` and `deleteSources = true` stay as they are. What the test should pin down is that a full run reports `sourcesDeleted` and that no source file remains afterwards.